When a chain reorganization runs deeper than the scan driver's history window, the error message ends with "; rescan from the birthday". That advice should not be in this message. The error should say only that the reorganization went deeper than the window below a given height.

Right now, when the tip hash no longer matches and none of the saved history entries match either, the scan driver fails with "internal error: chain reorganized deeper than 20 blocks below height 60; rescan from the birthday". This happens in two places the tests cover. One is the NodeBelowTheTip case where the history is empty. The other is any row in the reorganization-window test that is not followed. I want to drop the trailing recovery hint and leave the rest of the text exactly as it is. Probably the caller, or whatever layer shows the error to the user, should decide what recovery to suggest, not this message.

The change goes where the message is built in the driver, which still needs a look. I also need to search for any other code or tests that match on the old suffix. The tests should pin the full new message with exact equality, not a substring check, so the hint cannot come back. They should also keep checking that the state is left unchanged (s == before) when the reorganization is not followed.